When damage hits only the identifier of a stream's description in an ASF header, the demuxer passes over the object it does not recognise and opens the file without complaint. The stream goes missing: the file seems read, but that stream's pictures or sound are silently dropped. A header that has lost a stream the packets still carry should be mended like any other damaged header, so the stream comes back.

Today `OpenFormat` accepts the header as stored when the demuxer opens it, a checker exists, and the header gives a packet size greater than zero. A demuxer skips objects it does not know, so a stream properties object with a damaged GUID simply vanishes and that test passes anyway. The packets still hold payloads for that stream number, so they are the natural evidence. I read the first packet the header points to, at `firstPacketAt` and `packetSize` bytes long. I parse it with `ParseAsfPacket`, accepting every stream, and compare each payload's stream number against the `id` of every stream in `m_format`. If any payload belongs to a stream the demuxer does not know, I fall through to the existing mending path. I swap the packet-size test for `m_check->Checking()`. I expect it to also be false when the packet size is unknown, so the read never gets a zero size, but that still needs a look.

If the packet cannot be read or parsed, I treat the header as fine rather than forcing a mend. That keeps today's behaviour for files whose first packet is itself damaged. Only the first packet is examined, so a stream whose payloads first appear later goes unnoticed. That is a limit I accept for the cost of one read. The test should flip three bits in the identifier of the pictures' description and expect the file to be read as mended, with the pictures present.